Moving the primary-key generators during a clone update is tied to the shared data module and the message-box frontend. It walks the grid's own list of generators and reuses the module's shared clone query, so it drives UI state and cannot be run or tested without the whole form layer. It should work on the master and clone databases directly and report failures through a reporter rather than a message box. The behaviour must stay the same: each generator is advanced by offset times clone number, a failure is reported and the loop goes on, and the result is false if anything failed.

Today MovePKGenerators takes the DM and a Frontend. It first drops any R$Update an interrupted run left behind, using QClone6Show and QClone6Exec in a transaction on dm.CloneDB(). Then it borrows dm.QPKGens, the dataset behind the generator grid. It calls disableControls so the grid does not follow the loop, opens the dataset if it is closed, and walks it. For each generator it reads the offset through Q6Integer, creates the procedure through the shared QClone6, fetches its one row, and drops it. Every failure goes to ui.showMessage.

The problem is coupling. The routine depends on the module's shared queries and on a grid dataset whose cursor it moves, which is why it needs the disable and enable calls. Other clone and ddl routines are already moving to plain engine::Database parameters. ReadTableList, WorkingTableNames::Read and startOwnHistory now use their own engine::Query or engine::firstInteger, and the header now asks for master, clone and a Reporter. This file has to match that signature.

My plan is as follows. dropLeftoverUpdate takes the clone database and uses firstInteger on kCountUpdateProcedures, treating no row as zero. The generator list comes from a private Query on the master running catalog::kPKGens. I read it fully into a vector of names before any generator is moved. I considered keeping a query open while walking, but collecting the names first frees the master cursor before any clone work starts and leaves no grid state to protect. It also splits the failure cases cleanly. If the list cannot be read, I report and return false immediately, because there is nothing to walk. That is more honest than the old code, which fell through to enableControls with clean set to false. A failure inside one generator is still reported, and the loop moves on to the next. I also call reporter.breathe() before each generator so the caller can stay responsive. The leftover-drop failure keeps its old treatment: report, mark the run as not clean, and carry on.

In moveGenerator, the offset comes from firstInteger on the master with value_or(0). That zero default is a small behaviour point I should keep in mind: a missing offset row now yields zero rather than whatever Q6Integer did, which still needs a look. The create step uses a fresh engine::Query on the clone and feeds it the lines of sql::updateProcedure. Running the procedure is done with firstInteger inside a transaction, because fetching the row is what advances the generator. The drop uses clone.execute. The overflow message from generatorIncrement keeps its text. The rule that nothing runs if the create failed also stays.

Callers need updating too. UpdateClone probably calls this now with dm.UserDB() and dm.CloneDB() and a reporter. Any code that relied on the grid being re-positioned or on the data module's QClone6 state should be checked. Test fixtures already pass the databases and the ui as the reporter.

A test should pin down several things. After an update, each listed generator moves by offset times clone number. A leftover R$Update is dropped first and does not cause a double move. An increment that does not fit 32 bits is reported and the function returns false, while the other generators are still moved. An unreadable generator list returns false with one report. The workflow test's expectation that messages stay empty and the outcome is done should keep holding.